When another client holds the store's lock, the headless due-schedule dispatch treats only some steps with patience: the turn, the agent run's creation, the record of its end and the lease release retry for as long as the lease lasts. Other writes, such as the session, the schedule run, the run's messages, events, node states and checkpoints, are not covered that way. A run held up by a lock can also start with too little lease left and outlast it. A lock should never count as the schedule's own failure, and a run should not start when it cannot finish within its lease.

Today the dispatch retries a locked store only around the schedule's turn, the agent run's creation, the record of the run's end and the release of leases, each for as long as the lease lasts, and a lock that outlasts the lease becomes a store failure that ends the dispatch. The rest of a run's writes fall outside that wait, and nothing checks how much of the 120-second lease is left once a lock has held a schedule up. A run can therefore begin with seconds to spare, then the privacy-session request (up to 15 s), the model answer and its records push it past the lease.

I want every store step of a turn and a run to wait the same way, and to split the outcome by whether the run exists yet. Before the run exists, if a lock leaves less than a start margin of the lease, which I set at 45 seconds to cover the session request, an ordinary answer and the records, the schedule gives its lease back untouched, as do the schedules after it. Each one is listed as "schedule:<id>:database is locked" and left out of schedulesDispatched, and a schedule run already written is marked "failed" with that text. Once the run exists, a lock that outlasts the lease ends the run with that text and returns the lease uncounted, as a stop does, provided the outcome can still be written. If it cannot, the dispatch ends with a store failure. I prefer this to simply stretching the existing per-step wait, because stretching it would still let runs outlive their leases. For the wait to reach the workflow's own writes, the workflow executor needs a lock-wait parameter.

Tests should inject a lock at precise commits: right after the turn, after the run is created, while the model answers, after the node ends and after the run is recorded. They should check the listed error text, the uncounted totals, unchanged schedules and the failed schedule run. The commit hook used for this probably belongs in a shared test header.